When a saved application's lists file (the XML next to the .doc) is empty, cut short or not XML at all, the application still opens with empty lists, which is fine. But the next save writes over that file without a word, so whatever could still be rescued from it is lost. A list with more than 32767 entries has a different problem: it does not load as it should and does not fail clearly either. Before overwriting a damaged lists file, the program should ask. An oversized list should stop the load with a message that names the list and its size.

Today the lists are read with a count held in a qint16. The old CargaPlazasXML loops up to that count, queries the first Plaza of the section starting from the root each time, and removes it from the in-memory document. Per the comment that comes with the XML-side tests, a list longer than 32767 "no se lee vacía" should not come back empty, which suggests the 16-bit count currently breaks down there. The form side never learns that the XML was unreadable, so a save simply writes fresh lists over it.

The reader is changing so that CargaSolicitudXML returns an EstadoXml: NoExiste for a missing file, Danado for one that exists but isn't a solicitud's XML (empty, truncated, garbage, or some other XML), and Cargado otherwise. An oversized list becomes an overflow error naming the section. I'm keeping the 16-bit count because the format's count is 16 bits. The fix is to detect the limit and fail, not to widen the count. I also prefer loading a damaged XML with empty lists over refusing the whole application, since the .doc half is intact and the user can still work with it. The danger is only at save time, so that is where the question goes.

On the form, recupera has to remember a Danado result, and the first mnuP(2000) save has to ask with SiNo, Exclamacion, title "Guardar Solicitud". The text names the file and explains that plazas, cursos and documentos came back empty. With No, neither the XML nor the .doc may change. The comparison has to be byte for byte on both, so a partial save where only the doc gets rewritten would show up. With Yes, the save goes through with the current lists, and the flag clears so later saves don't ask again. For the oversized case the load must fail with "No se ha podido recuperar la solicitud" followed by the reason. It must leave the saved lists empty, disable both save menus (1000 and 2000) so nothing can be written over the file, and leave no progress indicator running.

For the edge cases, the empty file must count as damaged rather than missing. The "vacío" row writes a zero-length file, and the XML-side test now separates a null QByteArray from an empty one for that reason. Truncation mid-element and non-UTF bytes like \xFF\xFE must behave the same way. The loading itself must raise no message at all, which I check by opening with an empty GuionMensajes in scope.

For the test file I need small helpers. lee and escribe read and write raw bytes. guardaSolicitud registers a user, fills the form, adds two vacancies, enables the menu and saves once, so there is a real pair to damage afterwards.

The damaged-XML test is data-driven over empty, cut and not-XML. It opens the form and checks the save menu is enabled and the vacancies list is empty. Answering No, it checks both files are unchanged. It then adds a plaza at 30000 and answers Yes, checking the XML now contains CodConvocatoria 30001. A third save should show no new message, for exactly two shown in total. The oversized test writes 40000 complete Plaza elements into Vacantes and expects the exact error text with the count and the 32767 limit. It then checks the disabled menus, the zero record count, and that no progress indicator is left.